The Tick test fixture prepares its station record with a long sequence of setup steps inline. Other tests, such as upcoming frame-drawing and supervisor-tick tests, need the same ready-for-ticks record. The setup should be shared, so the copies cannot drift apart and new tests can reuse it without repeating it.

The Tick fixture's constructor currently does all the preparation itself. It points w.fb at the memory screen's fb and w.plotBufs at the plot buffers, and sets work mode 0. It sets startTime from plat::nowMs, marks lanBusy because there is no LAN reader, clears reloadBg and sets loadDone. Then it runs InitMenuNova, ReadConfigFile and LoadTabFiltri, and clears the command ring. Tests that exercise timerTick with the new frame drawing (fbBeginFrame in place of fbSetBack) probably need the same preparation, and copying it invites drift.

I'll move the sequence unchanged into a helper next to SimStation and drainCommandRing in the shared test support. It takes the Works, the FbInfo and the PlotBuffers, and I'll note its meaning in the header. The support file then needs the band table and screens headers for LoadTabFiltri and InitMenuNova. The fixture constructor becomes one call. The existing Tick tests should pass unchanged, and that shows the steps and their order are kept.